The `wabrin-tool board` command does nothing yet: it prints that the board commands are not built and exits with status 1. Without it, there is no way to check a receiver board from the command line, record a sweep without the full collector, or work without hardware. It should offer three subcommands. `probe` checks that a board on a port answers and shows its firmware and serial. `record` sweeps chosen channels and stores the result as a survey point at a plan position in a data file. `simulate` serves a simulated board on a pseudo-terminal, paced at line rate unless `--unpaced` is given, and prints the device path. Each subcommand needs help text, and exit codes should separate usage errors from failures.

At present `RunBoard` ignores its arguments, writes "the board commands are not built yet" to stderr and returns 1. The pieces it needs probably exist elsewhere. There is a board session type that opens a port and runs the handshake, the receiver state readout, `CSiteData` for survey files, the profile layer, and `CSimBoardRunner`, which hands back a pseudo-terminal path from `Start` and serves the board on its own thread. My job is to make this file a small dispatcher over those pieces.

For dispatch I'll use a table of name, help text and function. `--help` or `-h` anywhere after a command name prints that command's help and exits with 0. A missing or unknown command returns 2 with the board help text. One shared option parser handles `--port`, `--channels`, `--at`, `--unpaced` and a single file argument. Any other dash argument, or a second file, is a usage error. Each command then rejects the value options and file it has no use for, so `probe` refuses `--at` and `simulate` refuses anything except `--unpaced`. That is simpler than three parsers and still keeps stray options other than `--unpaced` from being silently ignored.

`record` takes the most care. Channel numbers are matched against `ChannelTable` and turned into indices in a set. That removes duplicates and naturally gives table order, which the help text promises. An empty item, for example from a trailing comma, fails the lookup and is reported as an unknown channel. Numbers are digits only and at most nine characters, so `stol` cannot overflow, and positions are accepted as two non-negative integers. The channel selection has to reach the sweep without touching the surveyor's stored Scan List. I'll write `ScanList<index>` entries into a `CMemoryProfile` and install it for the duration of the sweep with a `CProfileScope`, assuming that scope really redirects profile reads; I still need to check that.

Order matters in `record`. I open the data file before the port, so a path that cannot be written never costs a sixty-second sweep. If the file did not exist beforehand and no sweep ends up stored, whether because the port failed, the handshake failed, the sweep timed out or `StoreSweep` failed, I delete it again so no empty file is left behind. An existing file is never removed. On success the summary line gives the point number, position, channel count with the singular form for one channel, records per channel, and peak power converted from 1/16 dBm to whole dBm.

For `simulate`, SIGINT, SIGTERM and SIGHUP must be blocked before the runner's thread starts so the thread inherits the mask. The main thread then waits in `sigwait` and calls `Stop` cleanly. The runner is seeded with the current time so each run varies. The device path goes to stdout and is flushed so a script can read it, while the status line goes to stderr.

Tests should cover several things. Usage errors return 2 and name the problem. Each subcommand's `--help` returns 0. `probe` against a running `CSimBoardRunner` prints firmware 2.41 and serial WB104729. `record` with `--channels 11,1,1` stores two channels in table order and leaves the stored Scan List unchanged. A failed `record` into a new path leaves no file, while a failure against an existing file leaves it untouched.